Nested parallel work is not allowed today: a work passed to ForEachOnWorkers must not call ForEachOnWorkers itself, because its helpers could end up waiting on threads that are waiting on them. Reading several book files side by side needs this, since each file's own steps may probably run on the workers too. Nested calls should work without hanging.

Today the contract of ForEachOnWorkers says the threads are kept between calls, the caller is one of the workers, and a call must not come from inside a work of another call. The stated reason is a wait cycle: the inner call's helpers can wait for threads that are themselves waiting for those helpers. That rule gets in the way now. Reading several files is turning into work spread over the workers, and PrepareAll already runs each step over all loads through ForEachOnWorkers. Anything called from inside a work that also fans out, or a read that runs aside, could then end up nested.

I would rather lift the rule than make every caller check whether it is already on a worker. A nested call should never wait for a thread that is busy. Its remaining works go to whichever threads are free to take them, and the caller always takes works itself, so at worst it does them all alone. I still need to rework the implementation file to match, and to check that lowest-index rethrow, the skipping of works after a failure, and maxThreads behave the same when nested.

A test should run a nested call with WorkerThreads set low, 1 included, and check that it finishes and that every index runs once. It should also check that an inner failure still surfaces as the lowest i.